Several test files no longer match the project's formatter style. Long string concatenations, wrapped call arguments and a few signatures are laid out by hand, differently from what the formatter produces, so running it shows churn in unrelated work and review diffs get noisy. The test sources should be brought into line with the formatter's output, with no change to behaviour.

In the account-view tests, two statements are laid out in a way the formatter would not produce. The first is the SQL comparison in BaseFieldsAreTheAccountsOwn, where the query string is joined with the account id. The second is the QXAMF insert in OwnRowFailureRollsTheBaseInsertBack. Both break a concatenation of literal, variable and literal at points the formatter would not choose. The formatter puts the literal part that precedes the variable on its own line ending with the plus, and moves the variable and closing quote to the next line. For an Exec call whose single argument runs across several lines, it opens the argument on a new line after the parenthesis. I am only rewrapping. The SQL text, the literal pieces and the order of concatenation all stay exactly the same, so the strings built at runtime do not change.

I considered shortening the queries or pulling them into named constants to avoid the awkward wraps, but that is a real edit and not a style pass. It would also split the tests from their siblings, which use the same inline form. The sync tests, the statement tie-out tests and the field-table helper have the same drift and get the same treatment. That includes joining a few lines that now fit within the column limit and realigning the kFields table. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.